The "Write!" benchmark on page 4 builds roms of 24 KiB, and at 2,000 roms the set no longer fits a cartridge. The program then asks a question before writing, and that box stalls an unattended run. The roms should be sized so the largest run still fits and the write goes through with no question, and the printed header should match.

Today makeRom writes an iNES header with one program bank and one character bank, then a 24 KiB body, so the header declares exactly what follows. 2,000 of those roms come to about 47 MiB, which probably exceeds what one cartridge holds. That is why a modal question appears before the write. The harness now polls every 200 ms and calls qFatal when it finds any modal window active, so the run would stop outright. I could lower the rom count, but the 1,000 and 2,000 points are what the runs compare. I could also have the benchmark answer the box, but then the timing would include a dialog. Shrinking each rom is the smallest fix.

I'm setting the character bank count to zero and the body to 16 KiB, one program bank. The header still matches the body exactly, so nothing is cut, repaired or logged, and the seed still varies the contents. The 2,000-rom set drops to about 31 MiB. The printf banner has to change from 24 KiB to 16 KiB as well. The check I want is a full run at both counts that never trips the modal watcher.